The virtual board can be configured register by register, but nothing lets a host pull frames out of it. The emulated DMA channels of the host side start and stop with no image data behind them. The board should produce formatted frames on request, one at a time and following the current register settings, so that grabbing through the host library behaves like real hardware.

Board today holds the register set, the LUT, the texts and the two coefficient memories. Every operation takes the board's mutex briefly, and there is no frame source at all. I want a separate Acquisition engine that belongs to each Board, reached through an accessor. Board_StartAcquisition and Board_NextFrame call into it. Building it in Board's constructor would make every board pay for it even when nothing grabs frames. So I create it lazily with std::call_once on an once_flag and keep it in a unique_ptr. Acquisition stays only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where Acquisition is complete.

The engine will probably want to cache coefficient data rather than re-read it every frame. That cache needs a cheap way to notice changes. I add an atomic generation counter that loadDesign and writeCoefficientLines bump, and a const getter that reads it without the mutex. In writeCoefficientLines the bump happens even when the memory index is invalid. An extra bump only forces a needless reload, which is harmless. A test should check that the generation rises after a design load and after a coefficient write, and that the acquisition accessor returns the same instance on every call.